After a cash sale, the product list sometimes still shows the stock from before the sale (10 where 9 is stored) until F5 is pressed. This happens when the cash register's scan cleared the list's filter while the list was in the background. A list coming back to the front should always show what is stored.

Today the helper that rereads the visible rows when the grid comes back sets `m_away` while the list is away. `followModel` connects to the model's `modelReset` and clears `m_away`, on the idea that rows read whole while the list is away already match what is stored. That idea fails when the whole read comes before the change. The scan clears the filter, the model resets, and `m_away` drops to false. Then the sale updates the stock, and on return nothing is reread, so the stale stock stays on screen.

I will stop listening to `modelReset` and keep `m_away` set for the whole time away. This removes `followModel` and `m_reset`. `RereadRowsOnReturn` then only has to install the filter once per grid. Because it no longer follows the model, a model swapped in later needs no reconnection. The cost is an extra reread of the visible rows when nothing changed after the reset, which is cheap and does not reset the model.

The test should cover the list shown again and the list made active again, each with and without the filter cleared before the sale. It should expect stock 9 and a changed last-sale date on the sold row, with no model reset.